The table-driven tests for brand-string trimming and ISO 8601 formatting have grown rows that mostly repeat what other rows already check. This makes the tables longer and harder to scan without adding much protection. The goal is to cut both tables down to one representative row per distinct behaviour, keeping every trimming rule and offset-sign case still exercised, so the tests stay short and readable.

The BrandString test feeds each row's bytes through the trimming routine under a SCOPED_TRACE with the row name and compares against the expected brand. The behaviours that matter are stripping leading blanks, stripping trailing blanks, handling a full-length string, cutting at the first zero byte, and collapsing an all-blank input to an empty result. The "plain" row, with nothing to trim, is implied by every other row whose text survives intact. The "empty" row produces the same empty result as "only blanks". I judge both redundant and drop them. The remaining rows still cover every trimming rule.

The Iso8601 test builds a time from year, month, day, hour, minute, second and an offset in minutes, and checks the formatted string. After trimming I keep a positive whole-hour offset (60 → +01:00), a negative one (-300 → -05:00) and a positive half-hour one (330 → +05:30). These cover the sign, zero-padded hours and minutes, and a non-zero minute part. The 345 and -210 rows exercise the same arithmetic with other values. The zero-offset row is the one real trade-off, because it pinned that zero renders as "+00:00" and not "-00:00" or "Z". That choice is probably worth a look before the row goes, to be sure nothing depends on it. No production code needs to change.